VNUnbandingBankCardView sets up its bank-name and card-number labels with two near-identical blocks of code. Each block builds a full-width, centred label 15 pt high and sets a system font and a white tone. Only the vertical offset, font size, grey level and text differ. The duplication makes it easy for the two lines of the card to drift apart in style when one is edited and the other is not. It is part of a wider tidy-up of the wallet views. The screen must look exactly as it does today.

Today initBankNameWithOriginY and initBankCardNoWithOriginY each read the screen width from platform::Device. Each creates a ui::Label spanning 0 to W at a given y with height 15, sets a system font, sets a white colour with alpha 1 and centres the text. The name line sits at y + 15 with size 15 and white 204/255, showing bankName(). The number line sits at y + 12 with size 12 and white 102/255, showing bankNo(). Both fall back to an empty string. Each then adds the label as a subview and returns its frame's maxY.

I'll pull the shared construction into a small helper in an anonymous namespace in this file. It takes y, font size, a white level on a 0–255 scale, and the text, and returns the configured label. It stays file-local because only this view uses it. The other wallet views are getting their own shared helpers for different widgets, so a card-line helper has no obvious home there. Passing the grey as 204 or 102 and dividing by 255 inside keeps the call sites readable. The argument must be a double, otherwise the division would truncate to 0. The callers keep the offset arithmetic, the addSubview call and the maxY return, so the layout flow through initShowInformation is unchanged.

No behaviour should change. A test, or a quick inspection, should confirm the following for each label: frame (0, y+15, W, 15) and (0, y+12, W, 15), font sizes 15 and 12, white levels 204/255 and 102/255, centre alignment, and the model text, with an empty string when the model value is absent. It should also confirm that the returned maxY values match the old ones.